If a Deskbar add-on kills the Deskbar while it is being brought back at startup, every later start loads it again and dies the same way. The Deskbar never comes up until the user edits the replicant list by hand. A crashing add-on should be skipped on the next start, with a log message naming it, so the rest of the Deskbar keeps working.

Right now `_Load` reads the saved settings and goes through each "replicant_path", calling `_LoadAddOn` on every entry, and then calls `_Save`. Nothing records which add-on was being loaded. If one of them ends the process, for example by crashing or calling `_exit`, the list is unchanged, so the next start hits the same add-on. I can't catch the crash inside the process. The practical fix is to leave a marker on disk: before each `_LoadAddOn`, write that add-on's path into a file beside the list, named path plus ".loading", and unlink it once the loop finishes. If that file still exists at the next start, it names the culprit. I log it to stderr with "ended the Deskbar while it was loaded", skip it in the loop, and the final `_Save` writes the list without it.

The read of the marker stops appending once the text reaches 4096 bytes. If the marker write fails, that crash simply goes unnoticed, which is acceptable. The test adds a red item and restarts, with the red item set to `_exit` when it loads. After that the Deskbar should hold the blue item but not the red one, the red path should be gone from the replicants file, and the log should contain the message.